Every list popup currently reports the same generic accessible name, "list", so screen readers and UI tools cannot tell one list from another. Each list should be findable by the skin entry it was configured from, such as "LIST_SUB_MODE". Separately, the up/down scroll arrows move the list on right and middle clicks too. Only normal clicks and held-repeat ticks should scroll it.

The CBtnMenu constructor hard-codes setAccessibleName("list"), so every list looks identical to accessibility tooling. The owner already knows which skin entry it configured the list from. I will expose a setter that takes that key and uses it both as the object name and as the accessible name, matching how the arrow buttons already get a skin key through SetSkinKey. The constructor no longer sets a placeholder name, so the owner has to call the setter. The call sites that build lists probably need updating to pass their key, and I still need to check them. The test can check that the menu's accessibleName equals the key after the call.

For the arrows, the command handler ignores its wParam and calls OnArrow for every command the button emits. It seems that includes right and middle presses. I will move the list only when wParam is 0 (a plain click) or CBitmapBtn::kRepeatCommand (a repeat tick while held). The arrows test adds a right click between the clicks and should still expect TopIndex to be 1, which pins down that the right click does nothing.